Choosing "Открыть архив на приборе" checks every drive for the instrument's archives in one blocking pass, so a slow or unresponsive drive freezes the whole window until it answers. The window should keep painting and taking input while the drives are checked, and it should still load the basic archive and then the individual one, as it does now. What is found should never load in the middle of another command or while a dialog is open, and nothing should pop up after the window has closed.

Right now N8Click calls findInstrumentArchives, and that calls FindOnDrives for each relative path. FindOnDrives goes through the roots one after another and runs isExistingFile on each, all on the GUI thread. I am moving the look into an InstrumentSearch object. It starts from N8Click, shows a busy cursor, and emits finished with the list. FindOnDrives then becomes a pure choice over the per-root answers and a deadline, and a later root only wins once the earlier ones have answered or the deadline has passed. The loading code moves into showInstrumentArchives.

The hard part is re-entrancy. An answer can now come in while an export's progress or a report's copy of the rows lets timers run, or while a modal box is up. So I make onSignal a member that wraps each handler in runCommand, which counts commands under way. The search's ready check then waits until that count is zero and no modal widget is active. closeEvent cancels the search. The headless test should drive InstrumentSearch with FakeDriveRoots through a QSignalSpy and pin down the found order: basic archive first, then individual, with the empty drive skipped.